The bordered dark-blue result labels are built by hand in many calculator forms, each one repeating the same kind, name, rect, colour and border fields. The copies can drift apart, and result boxes across the calculators should look the same. I want them built one shared way.

In signalsControls, each entry in kResults gets a Label with a name, a rect stacked 420 apart from resultsTop, a darkBlue fore colour and border set to true. That same literal is copied into the cappello, multiband, coax, two-wire, adapter, SWR, degrees, vertical and loaded-dipole forms. The only differences are name, rect and a few options: visible, bold font, and the colour, which is always darkBlue. I'll add a shared helper, resultLabel(name, rect, options). It always applies K::Label and the border. The per-call options (fore, font, visible) go through a small designated-initialiser struct. A fixed parameter list would not cover the visible flag in coax, which is `i < 2`, or the bold font in loaded-dipole.

Here the change is a straight swap, with the rect arithmetic left as it is. The helper needs to live in a common layout header, probably next to ControlSpec, and the includes may need reordering. A test should check that the helper's output matches the old literal field for field: border true, default visible when the option is omitted, and fore passed through. It should also confirm the control names and rects for signalsControls do not change.